The MIDI synthesizer pool creates FluidSynth synthesizers with the library's default polyphony of 256 voices, which costs a lot of memory per synthesizer. It should use the polyphony DirectMusic's default synthesizer uses, so each playing synth is leaner and still behaves as expected.

Right now `Pool` builds its shared `fluid_settings_t` with only the sample rate and reverb and chorus turned off. Every synthesizer made from those settings gets FluidSynth's default polyphony of 256 voices. By the comment I am writing, that costs about 2 MB more per synthesizer than 64 voices. DirectMusic's default synthesizer has 64 voices, so 256 buys nothing we emulate and only costs memory. I am setting "synth.polyphony" to 64 through a named `kPolyphony` constant with a short note on why. It goes next to the other per-settings options so every synth in the pool picks it up. Setting voice limits per synth after creation would be scattered; one settings entry is cleaner.

The reference renderers in the tests and player also create their own settings, so they need the same 64. Otherwise comparisons run against a synth with a different voice limit. A test should confirm rendered output still matches those references. It should also probably check that a note-dense passage is not cut off differently from the reference.